In the production rows grid, a typed cell is only checked once the whole row is read. By then an out-of-range month, code, days, shop or cost code has already been entered. Each column should instead say what a typed value may be, within the ranges the stored row keeps, so the cell refuses bad input as it is entered. The other grid screens are getting the same per-column typing rules.

Today ReadProizvRow takes the seven cells as text and packs them. Days go into 6 bits, hours and minutes are normalised, the cost code is 12 digits and the shop is a byte. The limits live as private constants in the implementation, such as kMaxHours of 511 and kMaxCode of 65535. The cell editor knows none of this. I want a ProizvColumnRule(int column) that returns a FigureRule from the shared TypedFigure header. The rules are: month 0-12, code 0-kMaxCode, amount as money, days 0-kMaxDays, cost code up to kPacked12DigitsMax, shop 0-kMaxShop. This mirrors how the bonus, chart, tax, seniority and alt-tabel screens are being handled, rather than inventing a validator local to this screen.

Column 4, the hours, is the odd one. It carries minutes through CarriedHoursColumn, so I let it fall to the default text rule. I expose kCurnuMaxHours in the header, and the private kMaxHours becomes that constant, so the hours column and the packing share one limit of 511. Tests should check each column's bounds, including 12 versus 13 for the month, 63 for days, 255 for the shop and a 13-digit cost code. They should also check that column 4 and any column outside 0-6 get the default text rule.